Net collection and the other design walks depend on a program-wide session context and a shared dbStatus value. Every caller must store each library result into that global, so walks are coupled to hidden state. Each walk should instead run against an explicitly passed design session, so that the walks can be followed and tested in isolation.

Today CollectNets takes a DesignLibrary and calls TGetFirstNet and TGetNextNet with theSessionContext. It stores each result in the global dbStatus and loops while that status is 0. The header comment even documents the dbStatus side effect. The snapshot code already avoids the globals by keeping a local SessionContext and status per loop. That gives two styles of the same walk. I will pass a DesignSession instead. It owns the context and the last status, and it offers firstNet, nextNet and ok(). With that, the loop reads the same in CollectNets and in readNets, and the extern globals can go away. I prefer this over copying the snapshot's local-status style into every caller, because the session also holds the context.

The loop body stays the same: one item per net, and connectedPins grows by nodeCount. An empty design must still return no value rather than 0. The header has to change to the new parameter, and its comment has to drop the dbStatus mention. The includes have to change as well. Callers such as the form model need to pass their session, which is probably its session_ member. A test should drive a fake library through a session. It should check the item count and the pin sum, that an empty design gives nullopt, and that the walk stops on the first nonzero status.